The zip save manager can only store a file under its own name, either the full path or just the base name. Tools that compose archives need to place a file's bytes under an entry name of their choosing. Callers should be able to pick that name, while existing AddFile behaviour stays as it is.

Right now AddFile does everything in one body. It checks the zip and the file, confirms the file exists through kest::GetSystem, and works the entry name out of the path. To get that name it strips the long prefix and, unless fullPath is set, keeps only what follows the last backslash. It then opens a wxFileInputStream, calls PutNextEntry with InternalEntryName, and copies the file in kCopyBuffer chunks. Nothing lets a caller supply the entry name.

I'll split the work. A new public AddFileAs takes the IURI and a String entry name and does the existence check, opening the file, the PutNextEntry call and the copy. AddFile keeps its name derivation and hands the result to AddFileAs through FromStd. The alternative is adding an optional name parameter to the overridden AddFile, but that would change the interface signature for everyone. AddFileAs repeats the null checks because it can be called directly. A test should cover several things:
- a custom name ending up as the internal entry;
- false for a missing file or an unopenable one;
- AddFile still producing the same base name and full-path entries it did before.